The tree and the smart-tag menu currently pick their pictures from raw positions in the shared image list, and those positions are stored on each tree node and on each menu entry. Any reordering or addition of images in the list quietly shows the wrong picture. The image shown for a node's state, its mark, and a menu entry's icon should follow from what the item means, decided in one place beside the image list.

Right now nodeIcon builds its cache key from node->stateIndex * 16 + node->imageIndex and paints ImageList1.pixmap() with those same two numbers, the state image on the left and the main image offset by ImageList::Size. SmartTagManager1SmartTagClick sets a QAction icon whenever entry.imageIndex >= 0. So every node and menu entry holds an image-list index directly, and the code that fills them has to know the layout of ImageList1. I want ImageList to own that mapping: it looks at the node and returns the state image and the mark image, and it turns a menu entry's icon value into an index, with a negative result still meaning "no icon". Computing both numbers once at the top of nodeIcon keeps the cache key and the drawing consistent, which matters because the cache would otherwise return a stale icon if the key and the pixmaps were derived separately.

The key formula assumes the mark image stays below 16; that assumption is unchanged and still needs to hold for whatever the mapping returns. The tree node and menu entry types probably change to carry meaning instead of indices, so the code that fills them has to be updated too. A test should check that each state and mark maps to the intended pixmap, that distinct combinations get distinct cache keys, and that an entry with no icon gets no action icon.